The stable radix sort behind the finite first-order path does all three counting passes every time. For features whose values lie in a narrow range, most passes just copy the data unchanged. This wastes time on a common case. Those passes should be skipped, and ordering must stay stable and correct.

radixSortByValue currently builds the ordered keys. It then runs three 11-bit passes, shifts 0, 11 and 22, over the full 32-bit keys. Each pass recounts its histogram and scatters every sample into the scratch vectors. When all values share their sign, exponent and leading mantissa bits, the top digit is the same for every key, and that pass only moves data. I plan to count all three digits in the single read that builds the keys, into one starts array with one slice per pass. A pass whose bucket for keys[0] holds n entries is skipped. The scratch vectors are then sized lazily, only when a pass actually runs. That matters because after a skipped pass the data must stay in samples, so whatever swap or copy-back follows the scatter still needs a look.

In the test, I add a "narrow range" pattern. It uses 1.0f plus a tiny non-negative offset, so the high and middle digit passes are skipped while the lowest pass still runs. It has to show the stable order still holds in that case. Existing patterns such as signed zeros keep covering the full three-pass path. One more edge is an empty input: keys[0] must not be read when n is zero, so I need to check how that case reaches this function.